String.jconv converts the whole of its text in one go and never looks at the page's stop time. A script that converts a very large string, or a large string many times, keeps the page running well past its stop time, because the script stops only at its next call. A long conversion should end when the stop time comes. It should give up its partial result, and the page should end right there, as it would at any other call. Conversions that are not stopped must still produce exactly the same bytes as before, by either conversion path.

Today jconv_convert takes the input, output and options, runs the conversion to the end under jconv_lock, and returns OK, overflow or internal error. Bytes come in through next_byte, which reads straight from jconv.input until input_pos reaches input_len and then returns -1. The same happens in jconv_getc and in direct_run, the direct loop for plain text, which scans `while (pos < len)`. None of these reads has any way to ask whether the caller wants to stop. The script-side native_String_jconv calls jconv_text and, for a multi-megabyte string, just waits.

I want the converter to take an optional stop callback and to ask it now and then, not on every byte. Asking per byte would cost a call in the tightest loop. Instead I keep a read_end in the state. It sits at input_len when there is no stop, and otherwise at most jconv_stop_check_bytes past input_pos. The fast path in next_byte and jconv_getc compares against read_end instead of input_len. Only when a read reaches read_end does it drop into a slow function, jconv_getc_checked. That function returns -1 at the real end, asks stop, and if stop fires sets stopped and truncates input_len and read_end to the current position. After that every stage sees an ordinary end of input and the chain drains normally. Otherwise it moves read_end forward and returns the byte. Truncating the input this way means I don't have to thread a stop flag through every stage.

The direct loop reads the buffer itself, so it has to honour read_end too. I bound it by `until = jconv.read_end`, since it already stops and hands over to the main loop at certain bytes. A character may start before read_end and run past it; that is fine because only the start position matters. The main loop then reads the next byte through next_byte, hits read_end, and asks stop. I keep `len` for the multibyte reads that look ahead.

For the result, stopped takes precedence over overflow in jconv_convert, which returns a new JCONV_STOPPED. jconv_text retries on overflow with a bigger buffer, so it must return an empty CText on a stop and not retry or hand back a partial text. The state set-up needs stop stored and set_read_end called after the input fields are set. I am assuming reset_state clears stopped; that still needs a look, as do the header changes for the new field, the declaration of jconv_getc_checked and the check-interval variable. On the script side, native_String_jconv passes script_stop_due and then calls check_script_stopped, so the page ends at that point.

Edge cases: with no stop, read_end is input_len and the behaviour is unchanged. With an empty input, set_read_end gives read_end 0 and the checked path returns -1. jconv_ungetc presumably steps input_pos back, which stays below read_end, so it is harmless. A stop that lands in the middle of a pending katakana or an escape sequence just ends the input there. The output is discarded anyway.

Tests should make jconv_stop_check_bytes tiny and stop at every position of a short text, in both direct and chain modes, checking that the call returns STOPPED and that nothing crashes. At the script level, a 2 MiB EUC-JP string converted with "Ew" (direct) and "EwLu" (chain) should end the page when the stop time has already come. Without a stop, the same conversion must equal the UTF-8 reference.